Logging in to an FTP server always ends with an extra "TYPE I" command, sent whether or not any transfer ever needs binary mode. Some servers may reject it, reply slowly, or close on it, and then a login that otherwise succeeded fails. The login should send only USER and PASS, and the transfer type should be sent by the first transfer that actually needs it. Login failures should still show the server's own reply to the user. Closing the connection should still send QUIT as a courtesy, without making the caller wait on a server that has gone quiet.

Right now `FtpControl::Open` hands the login to Poco's `login`, which sends USER, PASS and then "TYPE I". Afterwards the code sets `m_type` to 'I' to match. Because Poco reports failures as exceptions, there is a lot of work to turn them back into what the user should see. A code of 0 is read as a closed connection. For any other code the "Login denied: " prefix is stripped and `LastLine` keeps only the final reply line. The "TYPE I" cannot be avoided this way, because it is built into Poco's login.

My plan is to do the login myself through our own `Command`. I send USER, and I send PASS only when the reply is 331. I accept 230 or 202. Any other code becomes a `CInternetException` carrying the reply's code and text. I expect `Command` already returns a `Reply` whose text is suitable for one log line, so `LastLine` and the message parsing are no longer needed. A code of 0 means no reply arrived. In that case I report `m_last` if it is set, and "Connection closed by the server" otherwise. After login, `m_type` becomes '\0', meaning no type has been sent yet. The header default needs the same change, so the first transfer always sends the type it wants instead of assuming 'I'. I still need to check that the transfer path compares against `m_type` and does not treat '\0' as a valid type.

There is a side effect in `Quit`. Poco's `close` probably sends QUIT only after a login it handled itself, so with our own login QUIT would no longer go out. I send it explicitly with `sendCommand`, using the short time-out, in its own try block. Then I call `close` in a separate try block, so a failed QUIT does not stop the socket from closing.

The scripted test server's `Login()` needs to drop its "200 Switching to Binary mode." reply, and `kLogin` needs to drop "TYPE I". Tests should pin down that the login sends exactly USER and PASS. They should also check that the first binary upload sends "TYPE I" before EPRT and STOR, and that a multi-line 230 reply is still accepted.